On error report pages, a single cell can list every address that got a given status, each one as a link. Links whose target has no server (an empty host or "-") have their anchor removed and keep only their text. When a cell holds thousands of these links, rendering the page slows down badly, because the cost grows much faster than the size of the cell.

Rendering should take time roughly in proportion to the page length. The output must stay exactly the same. That includes which "</a>" each dropped anchor takes with it, and what happens to anchors that never close.

Today unlinkWithoutServer finds each `<a href="http://` in place. When the host is empty or "-", it looks for the first "</a>" after the tag's ">". It erases that close, erases the tag, and then searches again from the same spot. Each erase shifts the rest of the string. So a cell with many serverless links costs about the number of links times the page length. A 404 row listing thousands of addresses makes that very visible.

I will rebuild the page once into a separate buffer and leave the dropped pieces out, instead of erasing in place. The catch is that a dropped anchor's "</a>" is not always the next thing to skip. Another anchor can open in between, and that anchor may be kept or dropped itself. So I will record the dropped close positions in ascending order. When copying up to the next dropped tag, I will skip any recorded closes that fall before it. Closes that lie beyond it stay queued until the copy reaches them.

The in-place version never lets two dropped anchors claim the same close, because the first one's close is already gone. In the copying version I need a search floor that starts just past the last claimed close, so the next anchor looks further on. An anchor without a closing tag, or a tag without ">", ends the work the way the current early `return` does. Anything already decided is kept, and the rest of the page is copied unchanged. If nothing was dropped, the string is left alone and no copy is made. For kept anchors I will jump straight to the next opening after the host's end, just as the current loop step already does.

The tests should pin down both the scale and the exact semantics. The first test puts one cell with 3000 links on the errors page, mixing real hosts, "-" and empty hosts. It checks that only the serverless ones lose their anchors. The second test pins four cases, each matching what the in-place code produces today:
- a kept anchor nested before the dropped one's close;
- two dropped anchors sharing a nesting;
- a lone unclosed anchor, which stays as it is;
- a dropped anchor followed by an unclosed serverless one.